The plane commands CmdPlane3 and CmdPlanePencil currently do nothing when chosen. Users expect them to draw a plane patch in 3D and a pencil of planes, including the cases where a third plane or a line meets the pencil. The plan is to put the drawing for these in planes3d.cpp.

Right now CmdPlane3 and CmdPlanePencil are empty stub bodies sitting next to other unimplemented commands such as CmdField and CmdVibration. Picking either one leaves the view blank. I'll drop those two stubs and give the view real drawing helpers, declared in the header next to the Taylor and quadratic-approximation drawers. DrawPlane3 draws a patch from a point and two spanning vectors, with an edge colour, a fill colour and an optional normal. DrawPlanePencil takes a mode: 0 is the pencil alone, 1 adds a third plane and 2 adds a line. DrawPencilStrips draws the strips for a member plane passed as the member array, together with p1, p2 and the values a, b, c and g.

The pencil needs state across redraws. I'm adding m_adPencilP1 for the first plane, m_adPencilMember for the member it last left in the upper plane, and m_bPencilHeld. All three use in-class initialisers, so they start at zero and FALSE. Still to check: how the held flag gets set and cleared, and whether any other stubs or the message map need updating. The tests should confirm that each mode draws, and that a degenerate member with all coefficients zero causes no failure.